On the base converter page, the octal row's copy-to-clipboard button is only a picture and has no hint, so a screen reader has nothing to call it. It should be announced as "Copy octal number to clipboard" like its decimal, hex and binary siblings, while still showing no hint.

Each number row on the converter page is built by AddNumberRow. The decimal, hexadecimal and binary rows pass a hint such as "Copy binary number to clipboard". The octal row passes an empty QString, so its OctClipboardButton ends up with no hint. The other three buttons probably get their accessible name from the hint inside AddNumberRow, which is worth confirming. Either way, the octal button is left unnamed, and because it shows only an icon, assistive technology has nothing to read. Passing a hint string would fix the name but would also make a tooltip appear, and the octal button deliberately shows none. Widening AddNumberRow with a separate name parameter would touch every call for one row. So after building the row I look up OctClipboardButton with findChild and give it an accessible name only. The lookup would dereference null if the object name ever changed, but the name is fixed right above it.

A test should check all four clipboard buttons for their exact accessible names and confirm that the octal tooltip stays empty. It should also walk every button in BaseConverterTabSheet that has no text or is icon-only, expect exactly four of them, and require each to carry a name.